When an ordinary user atomically rewrites a file that belongs to someone else but that the user may write (for example a world-writable file in a writable directory), the write should still succeed. The replacement should keep what the user is allowed to keep, namely the mode and the user extended attributes. It cannot keep another account's owner and group, and failing to do so should not abort the write.

gf_writeFileAtomically replaces a file whole, and the existing test checks that, when run as root, the replacement keeps its owner, group, user.note attribute and POSIX ACL. The case of a non-root writer is not covered. The new file belongs to the writer, and carrying over a foreign uid/gid with chown will fail for an ordinary user. If the copy step treats that failure as fatal, or gives up on the remaining metadata at the first error, the user either cannot save a file they can plainly write, or loses its mode and attributes. The copy has to be best-effort on ownership: attempt it and tolerate the refusal. Mode and attributes should still be copied, and the rename should still happen. That code path still needs a look to confirm how it handles errors now.

The test has to run as root so it can set up the scenario. It gives shared.xml a foreign owner and group, sets 0666 and a user.note attribute, makes the directory writable, and then writes under testsupport::AsOrdinaryUser. It should pin down that the write returns true, the uid becomes kOrdinaryUser, the mode stays 0666, the attribute survives, and the content is "new".